When an interior-wall item is calculated and one of its output files cannot be written, the item is left in a muddle. A read-only drawing, or a disk that fills at the report's first byte or part-way through it, can leave a new report next to an old drawing, or a report cut short. Nothing tells the user which file failed. The item's drawing and report should change together or not at all, should stay byte for byte as the run before left them when either cannot be written, should leave no hidden files behind, and a box should name the file that could not be saved.

Today OnCalculate runs its own sequence. It sets up a run message file and works out the report and DXF paths. Inside kv::calc::Run it calls qiang_calculate and ignores its result. It then builds a CBase_SGT drawing and writes the report through the local WriteReport helper, which opens the file "wt" and calls commit_file only if the open worked. After that it writes the drawing with Write_MemDxf_To_File, whose result nobody checks. So the report is already replaced before the drawing is even tried. A read-only DXF fails silently, and a commit that fails on a full disk is not reported in any way. The view then loads and re-saves whatever report exists.

Other item dialogs probably go through a shared calculation path, RunCalculationRoad, that stages every file a run writes and swaps them in together. The ChenQi test expects that path to keep a module's results, report and diagrams as they were and to name the failing file. I would rather hand this dialog to that path than patch the local sequence with more checks, because the rollback and the message would then live in one place. The dialog supplies two things. One is a calculation callable that returns qiang_calculate(wall) && wall.HasResults, so a run that produced nothing is not treated as a success. The other is a report callable that only writes qiang_report into the stream it is given, together with the drawing. The WriteReport helper becomes unused and goes. I still need to confirm that the shared path does the stages, the message list, the RTF scripts and the save that this dialog did by hand.

The test should calculate an item once and keep its DXF and RTF. It should then rerun the item in three cases: with the drawing made read-only, with the disk full at byte 0 of the report, and with it full part-way through the report. Each time both files must match the earlier run, no hidden files may be left, and a message must read "不能保存文件 : " followed by the failing path.